The CLI has no quote board: the 11122 refresh only re-fetches whatever "poll" last set. It should poll the board's own set (the first rows of A股, or of 我的板块 when that is current, plus held A-shares). Board commands typed at the prompt should also work, so the board can be driven and checked from the console.

Today runCommand splits the line into words and dispatches on w[0], starting with "quit". CommandTarget has no board, so board commands cannot be reached. In runCli, the RefreshPolledQuotes handler only pushes pollCodes back through setRealtimeCodes. The wiring in runCli now builds a QuoteBoard, a ConsoleBoard view, BoardWiring and a BoardCommandTarget, and passes a pointer to that target as the last field of CommandTarget. The refresh handler falls back to pollCodes only when board.updatePollingSet() comes back empty.

In runCommand I give the board the first try when t.board is set. runBoardCommand takes the raw line and returns an optional outcome. I do this rather than adding board verbs to the long if-chain, so the board's parsing stays in console_board. A null board, as in tests or other callers, skips the check. One thing to watch: if a board verb matches an existing command name, the board handler wins. Tests should confirm that board commands return their outcome, that unmatched lines still reach "quit" and the rest, and that a null board behaves as before.